The scripted test runner for the process seam writes "output:" and "done."/"Error output:" lines to the log for every command, mimicking the real runner. This duplicates the runner's logging in the test double and muddies log assertions. The fake should answer and record calls but log nothing.

Today ScriptedRunner's override locks the mutex, records the call with its command, description and thread, looks up or inserts a default successful answer, and copies it. It then unlocks and calls log twice: once with the description plus " output: " and the output, and once with either " done." or " Error output: " plus the error text. That makes the double reproduce the real runner's logging. Any test that reads the log then depends on the fake copying that format exactly, and the format can drift from the real one. I want the double to do only its job of answering and recording.

So I return the try_emplace result directly while the lock is still held. The early unlock and the local copy are no longer needed, and returning by value copies the answer before the lock is released. The comment changes from "logs as the runner does" to "logs nothing". Tests that expected these log lines from the fake probably need a look and may need adjusting. A check should confirm that a scripted call still records the call and returns the default or configured answer while adding no log lines.